Numeric options given on the command line are stored as plain text in the settings record, just like free-text fields. A numeric setting should keep exactly what the user typed and also expose its parsed numeric value, so later checks and the windowed form see a real number. The parser tests should prove that a number flag such as one given " 7.5" keeps the typed text and yields 7.5. The help check should count numeric options as record settings that may carry a window control.

Today setValue in the parser lets OptionType::number fall through into the text case, which assigns utf8ToUtf16(given) to s.*o.text. Number options are being converted to hold a NumberField through a new o.number member. The parser then builds a NumberField from the typed string. This test file has to follow. The table-driven case for number, text and path flags sends every non-folder option the value "値 7". That is not a useful number, and the check only knows o.text, previewPath and pdfPath. I am giving options that have o.number the value " 7.5". The leading space makes sure typed() keeps the raw text and value() still parses it to 7.5. The lambda gets a branch that checks both. I check typed() against utf8ToUtf16(value) rather than a trimmed form, because the field should keep what was entered.

In the help test, the rule that "a window control implies a record setting" lists text, onOff and choiceOf. A number option with a control would wrongly fail that check, and a number option without one would be treated as one of the converter's own options. I pull the condition into a single setsRecord flag that includes o.number, so both directions of the check use the same definition. The SettingField loop is unchanged. Whether every number entry in the option table now sets o.number instead of o.text still needs a look.